The frmDorClock constructor's initializer list no longer follows the project's formatting style. The base-class call with its window flags runs onto one very long line, and the two member initializers each take their own line. It should be reflowed to match what the formatter produces, so the code reads consistently and formatter checks stay clean.

Right now the constructor initializer list puts the whole QWidget base call on one line: the parent plus the flag combination Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That line is probably past the configured column limit. After it, context_ and Timer1_ sit on separate lines. The project's formatter would most likely break the base call after parent, indent the flags to line up with the open parenthesis, and pack context_(context) and Timer1_(std::move(Timer1)) onto one line. I'm matching that output instead of hand-picking a layout, so future formatter runs don't churn this spot.

This is whitespace only. The flags, the initialization order and the move of Timer1 into Timer1_ all stay the same, so window behaviour can't change. No test is needed beyond confirming the file still builds and the formatter check passes.